The platform layer has no way to report basic facts about the machine it runs on. Callers need the physical memory and how much of it is free, a one-line description of the operating system, the processor's model name, and whether the OS is 32- or 64-bit. These are wanted for diagnostics and reporting, and each must work on both Linux and Windows.

The platform header declares dynamic-library loading and path helpers, but nothing that describes the host itself. I am putting the machine facts next to them. Memory comes back as a small struct with total and available bytes. "Available" means what programs can still get without swapping, not merely free pages. The call returns false and leaves the output untouched when the figures cannot be read. The OS description is a single line that is never empty. On Linux it should hold the distribution name and the "Linux <release>" from uname. The processor name can honestly be empty. The architecture reports the OS, not how this program was built, so a 32-bit build on a 64-bit Windows still gives 1.

The Linux tests should check several things. Total memory must equal sysconf's physical pages times page size, and it must exceed available memory. The description must contain "Linux " plus the uname release and no newline. On x86 the CPU name must be non-empty with no leading or trailing whitespace. A 64-bit build must see kind 1. The Windows implementations still need writing.